In a long highlighted text, a jump far down, such as Ctrl+End, freezes the editor. All the highlighting up to the new window is worked out before anything is painted. The same holds for a big scroll-bar drag or a fast wheel spin. The window should move and paint at once. The colours should then fill in shortly after, in pieces, without blocking the UI. The delay should wait while keys, the wheel or scroll bars are still active.

Today each place that needs highlighting ahead calls the parser directly and parses synchronously. Paint does this when src->Parser(), IsSpellingActive() or IsUrlHighlightingActive() is set, calling ParseToLine for the page plus 2. PaintMinimap calls it up to its last row when a parser exists. Rewrap, SetWindowLine (to LineOfRow plus 256) and EditSourceNotify do the same. A jump to the end of thousands of lines therefore parses everything up to there inside one event. The conditions are also inconsistent: the minimap checks only Parser(), and SetWindowLine skips URL highlighting.

I will put one RequestParse(ToLine) behind all of these. A near target is parsed at once. A far one is stored in FParseTarget and parsed in ParseSlice chunks from host timer 16. While InputScope is active (scroll bars, wheel, keys), the timer waits ParseRestMs instead of firing right away. Each tick parses at most ParseSlice lines and stops when it passes the target, makes no progress, or reaches LineCount(). When freshly parsed lines overlap the visible page, it invalidates the view and the minimap. EditSourceChanged has to clear the target and kill timer 16 so a stale target never runs against a new source. In Paint, the unused marginLess rectangle can go too.

A test should load a real parser and fill about four slices of lines, then press Ctrl+End. It should check that the window is at the end immediately, a parse is still pending, and ParserStr is behind. It should also check that timer 16 was set to ParseRestMs. Ticking should then finish in at least three slices, kill the timer, and trigger a full repaint.